The test helpers in the state machine and traverser test files have names that are too generic to read well. The traverser tests have a condition helper called `Always`. The state machine tests have `Act` and `Yes`. In a test that builds several edges, these names do not say what role the function plays, and similar helpers across the two files are hard to tell apart. The helpers should have descriptive names, and the tests should behave exactly as they do now.

In the traverser tests, `Always` is an edge condition. It pushes "always" onto `trace` and returns true, and it sits next to `Never`, which pushes "never" and returns false. The name alone does not say that it is a condition predicate and that it returns true. I am renaming it `AlwaysTrue`. The "always" string it records stays as it is, because the trace expectations probably compare against that text, and changing it would change what the tests check. Every use has to follow the rename: the edges in EdgesAreTriedInOrderAndTheFirstThatFiresWins, SetCurrentStateReentersAtTheNextGoWithoutTestingEdges and AnEdgeToAMissingStateIsIgnoredWithAReport. This includes the edge to state 7, which exists only to be ignored.

The state machine tests get the same treatment. `Act` becomes `RecordStateAct` and `Yes` becomes `AlwaysYes`. That file also compares `Condition()` against the helper's address, so that comparison must use the new name too. I could have moved the helpers into one shared header, but that is more than a naming cleanup needs, so each file keeps its own definitions. Since this is a pure rename, no new tests are needed. The checks are that both files still compile with no reference to the old names left behind, and that the existing tests pass unchanged, including the trace ordering assertions.